The base link class's `Serialize` does nothing, so no animation or event link, and no control carrying links, can be written to or read from the compiled class-tagged archive. The base link record (its expression plus a token count) must round-trip, because every derived link's own fields follow it in the stream.

Right now `CNdLink::Serialize` is an empty stub. Only `LoadStore` handles the link's data. Derived links such as `CAniHide`, `CAniFill` and `CNdEvent` are getting `Serialize` overrides that call the base first and then their own fields, and `CNdControl` writes each enabled link through `WriteObject`. That means the base has to produce and consume its prefix correctly, or every following field is misaligned. On storing, I write the expression with `WriteExprString`, using an empty view when the link is disabled, and follow it with a zero `int32_t` token count. On loading, I read the expression back, set `Enabled` to 1, and clear `Tokens`.

A positive token count means precompiled tokens for the runtime evaluator. We recompile from the expression instead of parsing that form, so I throw a `CArchiveException` rather than guess at the token layout and desynchronise the stream. A test should round-trip a link. It should also check that a disabled link stores an empty expression and that a positive token count is rejected.